The code that writes out each section's working repeats itself. The angle/T working and the U-profile working each spell out the same steps: the area, then I by parallel axes with the centroid's depth below the top edge, then W by the farther edge. The hexagon and the octagon do likewise for A, I, W, J, Wt and the torsion note, differing only in their formulas. Each copy has to be kept in step by hand, and one drifting from another would show users inconsistent working. The shared steps should be written once, with every shape's displayed working left exactly as it is.

Today AngleOrTWorking and UProfileWorking both do the same four things. Each sets w[kA] from a formula string with PlateTerms(d). Each then builds a term list of the plate terms plus a made A (v.area, in mm²) and a made y, described as the depth of the centroid below the top edge followed by that shape's centroid formula. Each sets w[kI] from its parallel-axis formula and calls ModulusByFibre with max(y, h - y), described as "the farther edge, max(y, h - y)". Only the area formula, the value of y, the centroid formula and the inertia formula differ. HexagonWorking and OctagonWorking are similar. Both use s as the term for A, J and Wt and s / 2 as the farthest fibre for W, and both write a torsion note naming the polygon. They differ only in the formulas, the one made term for I (side a or corner radius R) and the polygon's name.

The need is purely structural: four functions carry two copies of each pattern. Other files in this same change go the same way. The plate torsion J and Wt collapse into one helper there, and the function declarations use shared function types. This file should follow suit.

For the open-downward shapes I'll write one helper in the anonymous namespace. It takes d, v and w plus the area formula, y, the centroid formula text and the inertia formula. It builds the y description by joining the fixed prefix with the centroid text, so the displayed string stays the same. For W it uses d.h instead of the local h, which is the same value. The callers still compute y themselves, because the formula is shape-specific and the helper only needs the number. I'll keep the T/angle comment short, since the helper's comment now explains the top-edge measurement.

For the polygons I'll group the five strings (name, area, inertia, torsion, modulus) into a small struct. The made term goes in separately because it carries a computed value. The note is rebuilt as "Approximation: handbook coefficients of the regular " plus the name plus ", s across the flats.". With "hexagon" and "octagon" that reproduces both old notes word for word, and TorsionNote must accept a std::string. The old code passed a const char*, so that needs a look. I could instead pass the whole note string, but building it from the name keeps the wording in one place, which is the point of the change. The made Term goes in by value and is moved into the I terms. The size term is used three times, so it stays a local.

Edge cases are few because nothing numeric changes. std::max is still needed here, so <algorithm> should already be included; I'll check that. Aggregate-initialising the struct with brace lists depends on the field order, so the order of the five fields must match at both call sites. For the U-profile, J, Wt and ThinWalledNotes stay in UProfileWorking after the helper call, unchanged.

A test should compare the full working output for the L, T, U, hexagon and octagon shapes against expectations: the formula strings, the term names, values, units and descriptions (especially the y description text), the farther-edge and farthest-fibre moduli, and the exact torsion note text. If such golden checks already exist, they should pass with no change.